The main window does not yet match its intended settings. Tooltips should show on a green background. Holding a speed arrow on the spin box should repeat after 400 ms, then every 100 ms. The value must not wrap at its limits. This keeps the ported form faithful to its design.

The form already sets up its timers: all three run at 300000 ms and start disabled. The windowFrame test checks this. Nothing yet sets the hint colour or the auto-repeat timing of SpinEdit1. So tooltips use the default palette, and the arrows follow whatever the platform style returns. Qt has no per-widget property for spin box repeat delays. The timings come from QStyle::styleHint through SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate. Probably a small proxy style on the spin box is the cleanest fix, so the rest of the application keeps its normal style. The tooltip colour is global: setting ToolTipBase through QToolTip::setPalette affects every hint, which is intended here.

The test should pin down four things. The tooltip palette's ToolTipBase is pure green (0x00, 0xFF, 0x00). The style hints queried with SpinEdit1 as the widget return 400 and 100. The spin box's wrapping() is false, so holding an arrow stops at the limit.